When someone logs out or exits, a quota typed into the quota window but not yet declared is lost without any warning. The same happens when the edit is still open in the grid. Logout and exit should ask the quota window's own "discard changes?" question before anything is dropped, so the quota can still be declared. Answering No should keep both the login and the typed quota. The quota window's own close should also take into account an edit that is still open.

Today TfrmQuota only guards its own close. FormCloseQuery calls engine_->CloseQuery, and it has no way to tell the main window's logout or exit what it holds. There is a second gap: a value typed into a cell editor that is still open is only compared with the loaded quota when the grid is left. The OnExit lambda in bindGrid runs ValidateEdit and then AfterEdit. So an open edit is invisible both to the close question and to anyone asking about pending changes.

I'll have the form also derive from a HoldsUnsavedWork interface. Its UnsavedWork returns engine_->PendingChanges(), and its MayCloseUnsaved reuses FormCloseQuery, so there is one question and not a copy of it. The exit-time comparison moves out of the OnExit lambda into compareCurrentCell. A second step, compareOpenEdits, runs it for the trader and dealer pages wherever an editor is open, before either the question or the report. ValidateEdit still filters out text the grid refuses, such as an emptied trader quota. The MDI layer can then ask each child that holds unsaved work in turn, bringing it to the front. Tests should cover entered versus still-open edits on both pages, the row-named work text, and that No keeps the window, the typed cell and the changed state.